On x86-64 with Clang and glibc, functions marked TARVIK_POPCOUNT_DISPATCH get function multiversioning (popcnt plus default clones). Clang requires the clones to be marked on the first declaration, so the build breaks or misbehaves there. Clang builds should compile these functions once, as on other platforms. GCC builds should keep the POPCNT dispatch.

Right now the guard enables the target_clones attribute whenever we are on x86-64, the compiler is GCC or Clang, glibc and ELF are present, and __POPCNT__ is not already defined. Clang defines __GNUC__ too. Its function multiversioning wants the target_clones marking on the first declaration of a function, and our usage probably puts the macro on definitions, not on every first declaration. That clash is the reason to drop Clang. Marking every declaration would be the more invasive alternative. The simplest fix is to narrow the condition to GCC proper: keep defined(__GNUC__) but require !defined(__clang__). Clang then falls to the else branch, and std::popcount is whatever its target offers. For Clang that means the slower library path unless the build already targets POPCNT.

The header comment has to say the same thing. It should list Clang among the cases compiled once and give the first-declaration reason. I should check that the else branch still defines the macro to nothing, so the marked functions compile unchanged. A test should build with Clang and confirm there is no multiversioning error. With GCC the popcnt and default clones should still resolve at load time, and the results should match std::popcount.